The mapping CSV that the migration window exports and imports loses data. A password or secret holding a comma or a quote is written unescaped, so the exported line can no longer be read back, and the import reports it or drops it. Port fields made of letters silently become 0. Files with bare CR line ends, or UTF-8 without a signature, are not handled well. A mapping that names its destination in a different letter case than the destination list is not matched to that destination.

Exported files should round-trip every value exactly. Files made only of plain values must stay byte-identical to today's output. Lines that cannot be imported should be listed with the reason. The export file should be readable only by its owner.

Today the export joins each grid value with commas as it is. With the password "pw,a" in the fixture, the line gets one field too many. The import then counts fields, refuses the line and names it ("line 2" in the current test), so the round trip only works for data without commas. On the import side, `FieldInteger` takes the leading digits after an optional sign and returns 0 when a field starts with none. That is why a port of "abc" currently lands in the grid as "0" instead of being refused. The destination lookup uses `FindRowExact`, which compares text exactly. A mapping that names "BOB@dst.test" probably does not find the listed "bob@dst.test".

I want ordinary CSV quoting, applied only when a value needs it: a comma, a quote, or blanks at either end. Blanks count because the import trims blanks around fields, which the " a@src.test , a , pa " case relies on. Quoting every field would also work, but files made only of plain values would then stop matching what was written before. So the clean fixture must come back byte for byte and must contain no quote character at all. Rejecting values with commas, which is today's approach, just moves the data loss to the user. The header text should move out of the dialog into a shared CSV helper. The tests and the sample file then take it from one place, and the sample test keeps expecting exactly that header in UTF-16.

Reading should accept CRLF, LF and bare CR in both UTF-16 and 8-bit input. Files with a UTF-16 byte-order mark or a UTF-8 signature keep their current "not in proper format" message. For 8-bit text, valid UTF-8 is decoded as UTF-8 and anything else byte by byte, so "jürgen" and "päss" survive either way. A line whose first character is a lone quote that never closes should still be taken, with the quote kept as text, rather than swallowing the rest of the file.

Validation gets stricter. The port must be 1 to 65535 and the proxy port 0 to 65535, and an overflowing value such as 99999999999 must fail rather than wrap. I'd read the value as a 64-bit integer. Letters after the digits, as in "12x", still give 12. A wrong field count gives "it holds N fields instead of 12". Lines are numbered with the header as line 1, and all refused lines go into one box under "These lines of the CSV file were not imported:". The good lines around them are still imported. The mapping export matches addresses without regard to case through an address index, so a mapping written "BOB@DST.TEST" exports, and re-imports, as the listed "bob@dst.test".

Beyond the format, the folder chooser for export should have the title "Select Path". The written file should carry no permission bits except owner read and write, which is a stricter check than today's group and other read bits alone. To capture the title, the test's file-chooser hook needs to record it alongside the mode.

The tests should pin these behaviours. The quoted export line for "pw,a" must match exactly. The round trip should use awkward values: embedded quotes, a leading blank, commas, a non-ASCII character, and a secret with both. It should come back through UTF-16 and signature-less UTF-8 with every grid column equal, no message box, an empty mapping shown as "Select...", and identical export text. On top of that come the four line-ending and encoding cases, the accent case in both 8-bit forms, and the exact rejection message for the bad-lines file, and the missing-file message must keep working.